The appointment export still presents itself as an MS Outlook feature, although on this desktop it hands the appointments as a calendar file to whatever program the system has registered for text/calendar. The messages name MS Outlook, and the success message claims the data was entered into the Outlook calendar, which the application cannot know. The wording should be neutral: it should speak of "Ihr Kalenderprogramm" and say that the data was handed over. The result should be reported only once the calendar program has answered. The real hand-over test run under the virtual X server must check exactly this behaviour.

This test drives the real hand-over. It includes the Outlook dialog headers, checks availability through OutlookVerfuegbar, and builds a TOutlookApplication. It calls OutlookButtonClick and then waits on the modal helper with Erledigt. It compares the second message box against OutlookErfolgsmeldung() or OutlookFehlermeldung(). Every one of these names ties the test to Outlook, while the target is really the desktop calendar reached through xdg-open. The export is being renamed on the production side, so this test has to follow. It should use the desktop calendar target, Desktopkalender, and the neutral entry point, TermineExportieren, from the new headers. The availability check should go through DesktopkalenderVorhanden.

On the expected texts, I could keep calling message helpers from production code. That would only compare the code with itself, and it would hide a change in wording that a user actually reads. The sibling export test already spells out kErfolg and kFehler as literals. I will do the same here and write the exact sentences inline. The success text is "Die Daten wurden erfolgreich an Ihr Kalenderprogramm übergeben." The error text is "Bei der Übergabe der Daten an Ihr Kalenderprogramm ist ein Fehler aufgetreten." A wording change then breaks the test visibly, which is the point.

The waiting needs more care. In the sibling test, the result box comes only once the calendar program has answered. A helper that merely checks whether the expected boxes have already been handled may fail before that report appears. So the helper needs to wait actively, which is what Abwarten is for. It probably lives in the modal helper support code, and I still need to confirm that it exists there and what deadline it uses. Both test cases should switch to it. Otherwise the success case could count too few texts against its expected two boxes.

For the edge cases: in the success path exactly two boxes appear, and the second is the success text. The received file is still awaited with a 30000 ms timeout, because xdg-open starts the handler on its own schedule. In the failure path there are three boxes. The second is the error text, and the third must contain the native path of anwendung.Dateipfad(), so the user can find the file. That file must still exist afterwards. These assertions stay as they are. Only the type of anwendung changes, and Dateipfad has to remain available on the new target type.

Beyond this file, other things still need a look. The shell script that runs the test under the virtual X server, and the build entries for the test and its headers, probably still refer to the old names. The moved export test changes along the same lines. What the test should pin down is the neutral wording of the success and error text, and the box count in each path. In the failure case it should also pin down that the path is named and the file is kept.